A stored window that is as large as or larger than the screen gets fitted to the screen's size, but its frame (title bar and borders) then sticks out past the screen's edges. On load, the whole window, frame included, should fit on the screen.

Today PlaceOnScreen compares the stored Width and Height, in twips, with the screen's available width and height. If a value is larger, it shrinks it to the screen size and moves Left or Top to 0. That size is only the client area, though. Form_Load passes it to resize, and the frame the system draws around the window adds to it, so a fitted window still runs past the screen. I'll let the caller pass the frame's extra width and height. The room to compare against becomes the screen size minus the frame. The new parameters default to 0, so existing callers and tests keep today's behaviour. Form_Load then passes kDesignFrameWidth and kDesignFrameHeight.

The old guard skipped fitting when the screen size was not positive. I'll keep that guard, but apply it to the room instead. If the frame is as big as the screen or bigger, nothing is fitted, which avoids a zero or negative size. The header comment should say the frame is counted. The test should pin down that a huge window on a 19200 by 14400 screen with a 120 by 405 frame comes out as 19080 by 13995 at 0,0.